The center document reader keeps its own caps on answer size and on the number of centers as members of the reader class. These bounds describe what the control accepts as a whole, not one reader. They should sit in a single shared place that other parts can also use. Behaviour stays the same.

Today CenterDocumentReader declares MaxDocumentBytes, set to 64 MiB, with a note that anything larger fails at once. It also declares MaxRecords, set to 32767, described as a signed 16-bit record counter. readTree compares body.size() against the first and rejects the answer with an error naming both sizes. readList fails once its counter exceeds the second. The test builds a body one byte over the limit and expects the read to fail. I am moving both values into a common core/limits.h as MaxAnswerBytes and MaxCenters. The names then say what is limited, the answer and the centers, instead of tying the limits to one class. That file probably needs a check that the values carry over unchanged.

The class members go away, so every user has to include the new header. That means the reader source and this test, and possibly other callers, which I still need to search for. The comparisons stay strict, so the exact limit is still accepted. The error texts keep their wording and pick up the new constants. The test should keep pinning the boundary at MaxAnswerBytes plus one byte. It should refer to the shared constant, not a literal, so the test and the reader cannot drift apart.